Several test sources no longer match the project's code formatting. Some lines run past the column limit, some trailing comments have two spaces before the `//`, and there is a stray double blank line. Long initializer lists, string literals and chained calls are wrapped by hand in ways the formatter would not produce. Any formatter run or formatting check on these files therefore reports noise that has nothing to do with real edits. I want these test files brought into line with the configured style, with no change to what the tests do or assert.

The conflict-register tests are correct, but parts of them are laid out by hand. Examples include the parameterised INSERT in the fixture's `add` lambda, the `addCase` call for the "3/06" case with the Łódź company, the expected column-title list, the `visualRect(...).center()` chain in the double-click test, and the list of texts checked in the printed report. All of these spill past the column limit or wrap in a non-canonical way. The trailing comments on the `rows` member and on the `Konflikt->List()` check use two spaces before `//`. Other test files have the same drift: the NowaTest `snapshot` initializer packs several controls per line, the ConflictRule tables hold over-long rows, and the Calendar fixture's `addCase` signature and Terminy INSERT are too long. The likely cause is that these files were edited without being passed through the formatter.

I will reformat the affected files with the project's formatter configuration instead of hand-wrapping. Hand-wrapping would just produce another private layout that the next formatter run undoes. Raising the column limit or excluding tests from formatting would also silence the noise, but then tests would follow different rules from the rest of the code, and later diffs would still mix layout with content. Applying the existing style once keeps later changes to these files small and readable.

The change has to be purely textual, so I need to check each kind of rewrite for meaning. A string literal inside `QStringLiteral` gets split into two adjacent literals in the fixture's INSERT. Adjacent literals are concatenated at compile time, but the split point matters. In the fixture, the first piece must still end with `%3, ` and the next must start with `'%4'`, so the SQL text and the `%1`–`%6` placeholders stay exactly the same. The Calendar statement only moves inside the macro's parentheses and is not split. The Polish literals (`Zieliński`, `Łódzkie Młyny`, `„Nowak”`, `Dzień`) must come through byte-for-byte, because the tests compare them against UTF-8 text from the report and the grid.

The other rewrites are layout only. Braced initializer lists are re-broken, including the NowaTest `snapshot` list, which now puts one control per line. The `EXPECT_EQ` for column titles moves its parenthesised `QStringList` onto its own line. The range-for over report texts breaks after the colon. The ConflictRule rows push their trailing boolean onto a continuation line, and the `within ||` assignment wraps after `=`. None of these changes the element order or the count, which matters because the title comparisons are order-sensitive. A blank line is removed before `storedRows` in the NowaTest fixture, and that has no effect on anything.

I also have to keep the reformatting from reaching logic. There should be no renamed identifiers, no reordered arguments, and no changed default parameters. The Calendar `addCase` keeps `bailiff`, `s1` defaulting to "I C 1/26", and `s2` in the same order, just broken across lines differently. I will read through each touched file after formatting rather than trust the tool blindly. Other test files in the project may have drifted the same way and probably need the same treatment so the whole suite is consistent.

No new test is needed, since behaviour does not change. The evidence I want is that the whole existing suite builds and passes as before, including each conflict-register test under both parameter values. On top of that, a formatter dry run or check over the test sources should report nothing left to change.